Opening a HEIF or AVIF file whose primary image is one huge coded picture, rather than a grid of tiles, can make the viewer allocate far more memory than the slideshow can afford. Today only grid tiles get a size check, and even that check compares a tile's area with the picture's, not with what its decode will actually cost. The viewer should refuse any single decode that would push the show past roughly 400 MB. It must still open ordinary photos, up to about a 50-megapixel 8-bit 4:2:0 picture as heif-enc writes it.

Right now `read` takes one of two routes. When `grid_` is set, it calls `decodeTile(0)` and the other tiles, and each tile is refused if its area exceeds that of the picture with 128 pixels added to its width and 128 to its height. Otherwise it calls `DecodeInOwnLayout(primary_.get(), true)` with no check at all. A non-grid primary is exactly where one coded picture can be far larger than a codec level allows. Its decode has libheif and the decoder each holding a full picture, plus the decoder's own bookkeeping, and nothing bounds any of it.

I want one byte budget that applies to every decode. I'll cost a decode as width × height × (2 × bytes per pixel + 2): two copies of the planes plus about two bytes a pixel of decoder state. I'll cap it at 256 MiB. A 50 MP picture at 1.5 bytes a pixel comes to 250 million bytes, which is under the cap. Together with the screen-sized surfaces, that keeps the show under 400 MB. I'd rather have this than a plain pixel-count limit, because bytes per pixel varies several-fold with chroma format and bit depth.

The bytes per pixel should come from the file, not be guessed. `ReadHeifGrid` can read each tile's `hvcC` or `av1C` and get the chroma format and bit depth from it. It should also accept an `hvc1` or `av01` primary as a grid of one tile, so single coded pictures go through `decodeTile` and get the exact figure. For such a picture the existing area check passes trivially, since the tile is the whole picture, so the budget is what actually limits it. Grid tiles are small and stay far below the budget. A tile with no usable configuration makes `ReadHeifGrid` fail, which sends the picture down the libheif route.

That route remains for pictures libheif must put together itself, such as those with alpha or a crop. There the decoded layout is not known in advance. So a new `decodeByLibheif` will assume the worst: four full planes when there is alpha and three otherwise, at two bytes a sample when luma exceeds 8 bits. It checks the handle's dimensions against the same budget before decoding. The comment on turning needs updating too: libheif turns only what it assembles itself, and single coded pictures are now turned by the program like any grid. The header comments on `grid_` and `HeifGrid` should say the same.

Tests should check several cases. A 50 MP 8-bit 4:2:0 single picture must read. A single picture just over budget must make `read` return false without decoding. A 10-bit 4:2:0 picture should hit the cap at five-eighths the pixel count of an 8-bit one. An alpha picture over budget must be refused on the libheif route. Ordinary multi-tile grids must still read as before.